After an instance loads, the program prints its parameters (name, nodes, edges, term, integer, uniform, seed) with each value meant to end in the column where the name ends. That only works for names of up to nine characters. A longer instance name runs past the values beneath it, so the block looks ragged and is harder to read or compare across runs. Every value should end under the last character of the name, whatever the name's length, and the layout should be covered by a test.

The parameter block uses printf-style output. Its labels are eight characters wide and the values go in a nine-wide field, so the right edge sits at column 17. That matches the name only while the name fits in nine characters. Longer names push past that column and the numbers no longer line up under them. To test this without building a whole instance, I want the formatting in a function that takes only the plain figures. That is printParameterLines(stem, nodes, edges, terminals, integerWeights, uniformWeights, seed), declared in the utility header, and the driver's printParameters passes the instance's figures to it. I still need to check how the driver prints this block today.

The fix keeps the nine-wide layout for short names and shifts the values right by the name's overflow. When the name has nine characters or fewer, it is right-aligned in nine. Otherwise it is printed as it is, and each value line gets that many extra spaces between its label and its number. Nine characters is the boundary case, where the extra is zero. Ten and twelve cover the shifted path. A negative seed still has to right-align within the field.

The output goes through printf, not std::cout. Swapping std::cout's rdbuf, as the printn test does, would not catch it. So the test redirects file descriptor 1 to a mkstemp file with dup/dup2, flushing stdout before and after, and then reads the file back. That needs unistd, cstdio, fstream and functional. The test should pin down the full text for a short name. For the nine-, ten- and twelve-character names it checks the first two lines exactly. It also asserts that every line has the same length, which is the "ends under the name" property itself.